Several of the HTTP source files, including the reply reader, still write single-statement `if`, `for` and `while` bodies without braces. The rest of the code braces every control body, so these spots are inconsistent, and an unbraced early return is easy to break: adding a second line later can silently change what the condition guards. Every unbraced control body in these files should get braces, following the house style. Behaviour must stay exactly as it is. The parse results, the early returns and the points where the code checks whether the fetch was asked to stop must all be unchanged.

In the reply reader, many guards are one-line bodies with no braces. `statusCode` bails out when no space is found. `headerLine` returns early once the head is done, and returns false on the first line if a stop was asked. `headComplete` has a run of early returns: on stop, on a missing Content-Length (returning `!m_binaryData`), and on an unparsable length. `bodyBytes` checks for a stop and for going over `maxTextBytes` on every piece. `finish` clears the body when the fetch failed. Each of these is correct today. The only trouble is that they are written in a shape that tends to go wrong when someone later edits them.

I'm bracing every such body and changing nothing else. I thought about going further, for example folding the repeated `stopAsked` checks in `headComplete` together. That would change the order of evaluation, which is not what this task is about, so I'm leaving it. The same mechanical bracing applies to the URL splitting and request building in the fetch code, to the address and reference parsing helpers, and to the text helpers such as `trimmed` and `boundedSize`. Other files probably need the same sweep; that still needs a look.

A few spots need care. In `fetch`, the loop over header values wraps an `if` that holds a `return`. Both levels need braces so that the `return {}` stays inside the `if` and the loop still checks every value. The `Authorization` line spans two lines, so its braces have to cover the whole statement. In `validHost` there is a nested `for`/`if`, and it should keep returning false on the first bad character.

Tests should not need new behaviour. The existing cases should pass unchanged. These include status codes, Content-Length that is missing or not a number, binary data with no length, a stop asked mid-body, the `maxTextBytes` cap, empty bodies giving failure, and rejection of a bad port or host. If anything, I'd add a test where a stop is asked right at `headComplete`, to confirm it still returns false.